Saving the Dock's app list copies the whole Dock preferences domain, including the old persistent-apps array, and only then replaces that array. That is wasted work on large domains. The domain should be written with the new array in the old array's place, or last if there was none, and no other entries should change.

Right now storeApps copies `domain` into a new Dictionary and then calls set with the persistent-apps key and the new array. The copy deep-copies every entry, and that includes the old apps array, which the very next step throws away. That array is probably the largest value in the Dock domain, so copying it is the main waste. I'd like every other entry copied once and the old array not copied at all.

So I'll build a fresh Dictionary instead. I reserve `domain.size() + 1` and walk `domain.entries()`. Each entry is appended as it is, except the first one whose key matches kPersistentApps: there I append the moved `apps`. The flag keeps the move from happening twice in case the key ever shows up more than once. When no such key exists, the array goes at the end, the way set would probably have added it. I still need to check that Dictionary has reserve, entries and append. A test should check that key order stays the same, that the apps land in the old slot or at the end, and that the other values are unchanged.